On the treatments page, a trial that follows another unit's plan shows no warning while its treatments are being edited, so a person can change treatments defined by another unit without knowing it. The two warning labels should appear only while treatments are edited, and only for a trial of another unit's plan. For a trial of the unit's own plan, or when not editing, they stay hidden. A test should hold this in place.

The warning labels lblAdvarFb1 and lblAdvarFb2 on the treatments frame probably depend on an egetForsoeg value that the kardex provider passes through as a plain column, t.egetForsoeg. That column probably doesn't tell whether the trial belongs to another unit's plan. I want the query to compute it: the trial counts as its own when t.plan_owner_tvk is null or equals t.Tvk_Nr, and as another unit's otherwise. Doing this in the provider, by replacing the egetForsoeg entry in the generated select list with a CASE expression under the same alias, keeps the column name the page already reads. The alternative is to work it out in the page code from extra fields, which would spread the rule around. I still need to check that the page really reads egetForsoeg and ties visibility to the edit checkbox.

The null case matters. A trial with no plan owner recorded has to count as its own, or every older trial would warn. The label should also hide again when editing ends, and it must not stay visible when moving from a foreign trial to an own one.

The test picks the year 2026 through activated, as a person would, then loops over two demo trials: 6, which follows unit 12's plan, and 5, which is the unit's own. For each, it locates the trial on the list page and opens the treatments page. It checks that the label is hidden before editing, clicks chkEditBehandlinger, checks that both labels show only for trial 6, and clicks again to leave edit mode.